The gallery's screens header carries two jobs at once. It describes the list of screens, and it also holds everything about the page window: the page struct, the turn-screen buttons and message, the page class and the control helper. Code that only needs the page has to pull in the screens list too. The page should be a header of its own, and the screens header should keep only the screens.

Right now the screens header defines Page, which holds the window and the regular and bold fonts. It also holds the kPreviousScreen and kNextScreen button ids, the kTurnScreen thread message, RegisterPageClass, kPageClassName and AddControl. The only parts that belong to the screens are Screen and Screens(). I am moving the page declarations, unchanged, into their own header. The screens header will include that header, because Screen still refers to Page. A header that now includes the screens header only for the page will include the page header directly. That is a cleaner split than leaving the page where it is and forward-declaring it. The constants and the inline string view have to stay exactly as they are, since existing callers compare against them.

This is in step with the framework split going on alongside it. There the binding procedures move into their own header, and each entry procedure moves next to its object. Any source file that used AddControl or the page constants through the screens header still needs a look. If it gets them only by transitive include, it should include the page header. A build of the gallery is the real test. Beyond that, a screen should still turn on the next and previous buttons.